The fill panel of the test-plan window has two problems. First, clearing the concentration-levels (浓度点数) box before filling does not give one level. Qt puts back the value the box had before, so the fill uses a level count the user no longer sees. An empty box should show and mean a single level. Second, there is no quick way to send the next fill back to tube 1 from the plan grid. Pressing the grid's column header row, which sits before tube 1, should set the start tube to 1.

Today levels_ is a plain Spin(1, 9, 3). When its text is emptied and focus leaves, or a fill reads it, QSpinBox's default fixup leaves the input invalid, and the box falls back to its previous value. In the test case that is the default 3. The user sees an empty field, but the plan is filled with three levels. I want emptiness to mean the smallest sensible count. I override fixup in a small QSpinBox subclass so that blank or whitespace-only input becomes "1". The range 1–9 and the default 3 stay the same. Calling setMinimum-style tricks or special-value text would not work here: specialValueText would display a label, not a real 1 that the fill reads. A subclass keeps the Spin helper untouched for the other boxes.

For the start tube, cellPressed on planGrid_ only fires for data cells. I connect the horizontal header's sectionPressed to set startTube_ to 1. The header counts as the row before tube 1, so any section pressed works. The test file needs QHeaderView included. The test should fill three levels with two parallels and expect start tube 7. It then clicks a header section and expects 1. Next it refills everything with the levels box emptied and expects value 1, two named rows, and the start tube at 3.